When the JACK server is stopped gracefully (SIGTERM, not a hard kill), a kept MIDI output can leave notes hanging on the synthesizer after the server comes back. A stopping server ends its process cycles some time before it announces that it is going. A note-off sent in that window is counted as delivered, but it may never reach the port, so the note is not switched off on reconnect. Any note switched off shortly before the loss was noticed should be treated as still sounding and switched off again when the port returns.

Right now KeptMidiOutput keeps one bit per channel and note in `sounding_`. A note-on that reached the port sets the bit. A note-off, or a note-on with velocity zero, clears it. Once the MIDI system reports itself lost, `Send` drops everything and leaves the bits alone. When the port comes back, `FinishNotes` sends note-off for every set bit and then the channel reset. That handles SIGKILL, where the server vanishes at once. With SIGTERM the server stops running cycles first and only later says it is gone. Between those two moments our port's `Send` still succeeds, so a note-off clears its bit even though the event never reaches the synth. After reconnecting, that note keeps ringing.

A single bit can't describe "switched off, but maybe too late". So I'm replacing the bitset with one `int64_t` per note that records until when the note was on. The value `kStillOn` (INT64_MAX) means it is still on, 0 means it has not been touched since the port opened, and any other value is the monotonic time at which it went off. I also record `lostAt_`, the moment the loss was first noticed. I set it with compare-exchange from 0, so the first observation wins. It is set in two places: when `Send` finds `system_.Lost()`, and when `Check` finds the port missing from the list. `FinishNotes` exchanges `lostAt_` back to 0. It then sends note-off for every note whose value is non-zero and not earlier than `lostAt - kUndeliveredNs`. Still-on notes pass because INT64_MAX is never below the cutoff. I chose a fixed window of one second over trying to learn when the server actually stopped cycling. The server gives us no such time, and an extra note-off costs nothing. A note-off that arrives late only overwrites `kStillOn`, so a note that is already off keeps its first off time. When `lostAt_` is 0 the cutoff is negative, so every touched note gets switched off again. That is harmless, because the channel reset follows anyway.

Time has to come from somewhere tests can control. So the constructor takes an optional `const MonoClock*` and falls back to `MonotonicNowNs()` when it is null. The header needs the clock include, `<cstdint>`, the new constants, and a comment explaining the window.

The unit tests use a fake clock. In the existing test, a note that went off more than `kUndeliveredNs` before the loss must still not be resent. A new test covers a note switched off half a window before `lost` is set, after another off that falls outside the window. Only the note inside the window, plus the note dropped after the loss, should get their note-offs, followed by the 32 reset messages. The JACK integration test should run for both SIGKILL and SIGTERM. It should also confirm that `Check` reports None while the server is back but the synth is not.